The surface build handles one grid cell at a time on one thread, and the vertex pass of each atom is one of its most expensive steps. I want the build spread over worker threads. Whichever thread handles an atom, the result must match the single-threaded build exactly: the same vertices in the same order, the same capacity stops in the same order, and the same leftover candidate points. Atoms whose storage comes from a shared pool must also be cleared correctly, and the extra-point list must be able to grow while other threads are reading it.

Right now `SuperAtom::calculateNewIntersections` does all the vertex work inside the method. For each cone partner J and each intersecting atom K it first skips earlier partners using an `AtomMarks` set keyed by atom ID. It then calls `checkPointExistence`, the sphere-sphere test and `checkConeToAtom`, intersects the two circles in the cone's plane and writes `candidatePoint1/2`. Each accepted point becomes a heap `IntersectionPoint`, which is appended straight to `intersectionPoints`. Because the pass is welded to the atom's own heap list, another thread can't run it into scratch storage and hand the results back later in a fixed order.

My plan is to pull the pass out into a free function `vertexPass(SuperAtom&, ..., VertexSink&)`. The sink does three things: it counts, it gives indexed access, and it adds a vertex with the capacity error that belongs to it. For the single-threaded path, `calculateNewIntersections` wraps the atom in an `OwnVertices` sink. That sink keeps the old rule of stopping when n + 1 >= `kMaxIntersections` and copies the finished vertex, normals included, through `appendIntersectionPoint`. The parallel build gets its own scratch sink. I'm choosing a sink interface over a plain output vector because the duplicate-triple check has to read back what this pass has already produced, wherever those vertices live. That check becomes `tripleKnown`, which scans the sink with `doIExist(me, J, K)`. It should match `checkPointExistence` for the atom's own list, but I still need to confirm that.

The pass is hot, so I'm also changing how it does the work, while keeping it pure. I copy the neighbours' centres and radii side by side once per atom, along with the containment bound (r − 0.001)². The containment scan starts at the last hit. Every answer it gives is a yes/no, so scan order can't change the result. The hint must be per thread, because the parallel build calls the pass concurrently. I'm also reordering the per-pair tests so the cheapest runs first: cone cuts sphere, then sphere meets sphere, then the triple check. Each one repeats the arithmetic of the call it replaces, so the outcome is the same. Circle-of-spheres between A and K gets cached per K. Earlier partners are tracked by list position instead of by ID, using `positionOf`. A partner that isn't in the list can never come up as K anyway. One thing to check is whether `intersectingAtoms` can ever hold the same ID twice. Marking by position would only flag one of the copies.

The candidate points need care. The old code overwrote `candidatePoint1/2` for every pair that got past the nested-circle check, even when l was not > 0. I now compute them only for pairs with l > 0, and remember the most recent tangent or NaN pair as pending. If that pending pair is still the last one when the pass ends, I compute its points then. The state left behind is the same as before.

Other parts have to follow. `extraPoints` becomes an atomic pointer. Its pooled array is sized exactly and gets replaced by a full `kMaxExtraPoints` array when it fills. The old array stays valid for readers, and it is freed only if the atom owns it. `blanketRemove` must not delete cones, nodes, vertices or `coneNeighbourIDs` when `surfacePooled` is set. It must also reset `coneTail`, since `addConeToEnd` now trusts that remembered tail.

For tests, I want the vertex lists, in order, to match the previous build on a few molecules, including duplicate atoms and tangent spheres. I also want to check the final `candidatePoint1/2` and the order of capacity stops when the vertex limit is hit. Two more cases are worth covering: `blanketRemove` on pooled atoms followed by a rebuild, and growing the extra-point array past its pooled size.